When a USB printer device node cannot be opened because the user lacks permission (the kernel's lp nodes belong to group lp), the open fails with the same result as any other failed open. The user gets no hint that group membership is the remedy. The tool should detect a permission refusal and tell the user which node to fix.

Today OpenPort clears nothing about failure reasons. When zelvo::platform::OpenDeviceNode gives back an empty fd, OpenPort returns kResultDeviceNotOpened and the caller cannot tell a missing node from one it may not open. I don't want a new result code, because callers and message tables key on the existing ones. So the result stays kResultDeviceNotOpened, and OpenPort records a separate accessDenied flag on UsbPort. The flag is set from errno being EACCES or EPERM right after the failed open, which needs <cerrno>. That relies on OpenDeviceNode leaving errno from the underlying open untouched, and I should still check that. The flag is reset at the top of every OpenPort so a stale value cannot survive, including on the early kResultDeviceNotFound return.

The control layer exposes the flag through AccessDenied(), and the dialog appends a hint naming the node. Tests need two cases. A nonexistent node must leave accessDenied false. An unreadable node must set it, return kResultDeviceNotOpened, and leave no valid handle. Root opens anything, so when the test runs as root the permission case has to run in a forked child that drops to an unprivileged user.